Log timestamps currently show only the last two digits of the year, so anything from 2000 onward wraps: 2000 prints as "00" and 2026 as "26". Those dates look like 1900 and 1926 and sort before 1999 entries. I want the year column to count years since 1900 instead: 96 and 99 for the late nineties, then 100, 101, 126 and so on. Dates should stay distinct and keep increasing across the century boundary. This applies both to the creation banner and to every entry's date column.

Right now LogDate takes platform::Now() and clamps an out-of-range month to January. It formats day, month abbreviation and year with "%02d-%s-%02d", passing t.Year % 100. A comment next to it says this modulo is intentional: a three-digit year such as "126" pushed the message one column to the right of its continuation lines. The result is that 2000 and 1900 print the same, and a reader sorting or comparing log dates gets the order wrong after the rollover. The banner shows "created on 07-Mar-26" with the same ambiguity, so it probably goes through the same formatter.

The fix is to pass t.Year - 1900 instead of t.Year % 100. The "%02d" width stays, so the year still has at least two digits. Years 1910–1999 look exactly as they do today ("96", "99"). From 2000 the field becomes three digits: "100", "101", "126". I prefer this to printing a full four-digit year because it leaves every pre-2000 line byte-for-byte identical and only changes dates that are currently wrong. The old comment defends the modulo, so it goes. For years before 1910, "%02d" pads a single digit, such as "05". The 32-byte buffer has plenty of room either way.

The hanging-indent test still expects continuation lines to start with std::string(18, ' '). Now the first-line prefix becomes "07-Mar-126 09:05a " plus kDot, which is one character longer than before. The old comment flagged exactly that alignment. The wrap test's expectations need to be read against what the wrapping code actually produces for a three-digit year. Any code that computes the prefix width or parses these dates back probably needs a look too.

The tests should pin down the boundary. 1996 and 1999 keep "07-Mar-96" and "31-Dec-99". 2000-01-01 gives "01-Jan-100", 2001 gives "15-Jan-101", and 2026 gives "09-Aug-126". The 12-hour times stay "12:05a", "11:59p", "01:00p" and "11:59a". In the banner test, the tests that check the first line of a wrapped message, and the append-to-existing-file test, the fixed clock is in 2026, so those expectations become "07-Mar-126". The file-location behaviour those tests also check, finding votes.log case-insensitively and not creating VOTES.LOG, keeps its current expectations.